A few functions in the cube program are named in capitalised PascalCase: the turn animation's move and per-family routines, the move animator interface method, the interpreter's single-move step, and the face and whole-cube turn helpers. Almost everything around them uses lower camelCase, including the interpreter effects' own animateMove. The mix is awkward where the two meet, for example an effects method forwarding to a same-purpose method spelled differently. All of these should follow the project's lower camelCase convention so callers see one style. Behaviour must not change at all.

Today TurnAnimation exposes AnimateMove, which returns early in quiet mode or once ending has started. Otherwise it dispatches on the letter to AnimateXYZ, AnimateRL, AnimateFB or AnimateUD, and each of those calls animate with the matching AnimationRoutine. The MoveAnimator interface declares a pure virtual AnimateMove, and DisplayAnimator overrides it by forwarding to its TurnAnimation. MainWindow::animateMove, which is already lower camelCase, calls animation_->AnimateMove. On the interpreter side, FormulaInterpreter::ApplyMove calls TurnFace or TurnCube with the snapshot and live stickers. In the test file, DrawingEffects::animateMove overrides the lower camelCase InterpreterEffects method and immediately calls animation_.AnimateMove.

The problem is purely naming. These few members and free functions use a capital initial, while the surrounding code (redrawAfterMove, runFormula, executeMove, quarterMoveRow, applyMoveRow) uses lower camelCase. The result is pairs like animateMove calling AnimateMove, which read like two different concepts. applyMoveRow and ApplyMove sit side by side in the same area with different casing.

I'll rename in place rather than add lower camelCase wrappers or aliases next to the old names. Those would leave two spellings alive and invite new callers to use either. These are internal APIs, so nothing outside the project needs a transition period. The rename covers AnimateMove, AnimateUD, AnimateFB, AnimateRL and AnimateXYZ on TurnAnimation, AnimateMove on MoveAnimator, ApplyMove on FormulaInterpreter, and the free functions TurnFace and TurnCube. I'm leaving the bodies untouched, including the quiet and ending checks and the dispatch order.

The virtual is the delicate part. MoveAnimator::animateMove and DisplayAnimator's override have to move together. Because DisplayAnimator marks it override, a missed spot fails to compile instead of silently hiding the method. Any other MoveAnimator implementations, such as test fakes, will need the same rename, so I still need to search for them. After the rename, several classes share the name animateMove: MainWindow, InterpreterEffects, DrawingEffects, DisplayAnimator and TurnAnimation. They are distinct types, and MainWindow and DrawingEffects already used that spelling, so this adds no ambiguity. Call sites to update include the frame-dumping tool's main, the benchmark's BM_AnimatedQuarterTurn, the ScaledStage helper, FormulaInterpreter::executeMove's two ApplyMove calls, and every call in these animation tests. Those tests use AnimateMove in many places and call the four per-family routines directly in the test that checks each routine draws only its own letters. Comments or docs that mention the old spellings probably deserve a look as well.

Since behaviour is unchanged, no new test is needed. The existing tests already pin down the three-frame sequence and its pauses. They also check that quiet mode or a letter outside the notation draws nothing, that each routine ignores letters outside its family, that "2" draws like "+" with the chosen delay, that mirrored pairs produce mirrored frames, and the described solved-cube frame colours. They should pass unchanged once they call the new names.

The main check is that the whole project, tools and benchmarks included, builds without any remaining references to the capitalised names. A project-wide search for the old spellings afterwards confirms nothing was missed in a file I didn't think to open.